The BITMAP loaders and creators (CREATE, LOADFROMFILE, LOADFROMMEMORY, COPYFROMHANDLE) give the caller no direct answer about whether they worked. The tests, and any user, can only guess by inspecting the bitmap afterwards. That is fragile, and it does not match the rest of the API, where calls return TRUE or FALSE and explain a failure through LASTERROR(). Each of these calls should return TRUE on success and FALSE on failure. A failure should leave a message in LASTERROR(), for example for a file that cannot be read, a null source handle or a zero size.

In the bitmap tests, the calls to CREATE, LOADFROMFILE, LOADFROMMEMORY and COPYFROMHANDLE are made as bare statements. A failure is inferred only from what follows: `empty == nullptr`, `Dims(...)` equal to `kEmpty`, and `IMAGEHOLDERS` counts. The comment on `c.CREATE(0, 5, 0, 32)` says "fails", but nothing checks that. These calls should report their outcome as a BOOLEAN, with a reason in LASTERROR(), in the same way the documented session functions elsewhere return FALSE together with a LASTERROR() message. I am reporting the outcome directly rather than leaving callers to compare handles or dimensions. A caller cannot always tell from state alone. A bitmap that already held the image in question, or an empty bitmap that stays empty, looks the same whether or not anything was attempted.

The expected outcomes follow from what the tests already assert about state. A LOADFROMFILE on a path that has just been removed must return FALSE. So must LOADFROMMEMORY on the 48-byte `square` buffer, both for the whole picture and for the 1,1,5,5 region. This holds for the empty bitmap and for the loaded one alike. Afterwards `empty` is still null, and the loaded bitmap probably still holds `held`. CREATE(4, 4, ...) on a held bitmap succeeds and releases the old image exactly once. The region load 2,2,3,3 succeeds. COPYFROMHANDLE from the bitmap's own handle is an aliasing case, and it must succeed rather than release its source before copying. COPYFROMHANDLE with a null handle is new coverage and must return FALSE.

The zero-width CREATE is the subtle case. It must return FALSE and leave a non-empty LASTERROR(). It must also still leave `c` empty and drop its share of the image adopted from `a`, so `IMAGEHOLDERS(image)` falls to 1. The return value comes on top of the existing release behaviour and does not change it. I still need to check the implementation to see whether every failure path sets LASTERROR(), not just the CREATE one.

The tests should pin down each return value where the state checks already exist. They should also add the null-handle copy and the LASTERROR() check after the failed CREATE. The first whole-picture LOADFROMMEMORY in the ownership test can stay unchecked, since the region load right after it is the one that is checked. The header declarations and any callers that rely on these being statements probably need a look as well. That includes whatever converts between bool and BOOLEAN, since the session header already needs a separate bool overload for REPLAYSESSION.